Log files saved by some Windows editors begin with a UTF-8 byte-order mark. Today those three invisible bytes are read as part of the first line. A candump file's first frame, a trace file's opening comment, or a text log's header is then probably misread or rejected. The importers should pass over such a mark at the very start of a file, so these logs open like any other. A mark that turns up later in the file should still count as bad input.

Every importer (candump, trace, the text log samples) gets its lines from LineReader. LineReader hands each line out without its line end and cuts overlong lines. Nothing in it treats the first bytes of the file specially, so a leading EF BB BF lands in front of the first line. The candump parser then probably fails on the first "(1.0)" timestamp. The trace reader probably no longer sees ";$FILEVERSION" as a comment, and the text log header probably no longer starts with "#".

I want to fix this once in LineReader and not in each parser. One check before the first line covers all three formats, and any later importer built on the reader gets it as well. I'll keep a markChecked flag and a skipByteOrderMark step that runs once, after the first fill. It drops the three bytes only if they are exactly the mark. I have to watch short reads: if fewer than three bytes come in at first, the check has to wait for more data or reach the end of the file before deciding. A file shorter than the mark, or an empty file, must come out unchanged. The skipped bytes should probably still count toward consumedBytes, so positions match the file. The class comment needs a sentence on this.

The tests should pin down both sides. In candump, a file with a leading mark reads both frames, and the first payload is 01. A mark at the start of the second line is not stripped, so that line is reported unreadable and only one frame is read. In trace, the mark before ";$FILEVERSION=1.1" must leave that line read as the file's comment. The frame after it must still carry 0A. In the text log, a marked "#;timestamp;Speed;" header must still be taken as the header, giving a single point.